TCP nodes are now built by following each connection's byte stream by sequence number, and a SYN opens a connection rather than standing alone. The main window tests still describe their traffic the old way. The first of their four nodes is a UDP datagram, yet a later TCP segment on the same ports is expected to grow it, and segments go out without sequence numbers. The settings page should also offer a checkbox for the new option to keep tracking open connections, saved and restored like the other packet rules. Without these updates the window tests no longer match how the tracker builds nodes.

The fixture `fourNodes()` opens with a UDP frame from 10.0.0.1:5353 to 10.0.0.9:53 carrying "query". The highlighted-row test later feeds a TCP ACK on those same ports with "more" and expects that node to grow and move to row 2. That only held while growth matched on addresses and ports alone. With streams followed by sequence number, a TCP segment cannot extend a UDP node. So the first node becomes a TCP SYN that carries "query", and the follow-up segment has to continue that stream at the right place.

The SYN goes out at sequence 0 through `tcpFrame`'s new fields argument, which defaults to zero. It takes one sequence number itself, and "query" occupies the next five. The next byte of the stream is therefore at 6, and I pass `{.sequence = 6}` so "more" lands directly after "query". Giving 1 or leaving it out would overlap or precede the stream, and the node might not grow. The ports ordering "0 80 5353" and selected row 2 must still come out as before. The earlier check that the ports read "5353 0 80" should be unaffected, because the node count and order stay the same.

Because the first node is no longer UDP, refining by protocol UDP now keeps only the 10.0.0.3 row with source port 80. That expectation becomes "80". The source IP case for 10.0.0.1 still keeps 5353 and 40000, since both are now TCP from that address.

The settings round-trip test walks a table pairing checkboxes with keys. I add the track-open-connections checkbox against `keys::TrackOpenConnections` next to the FIN and RST drop options, so toggling it writes the key and reading it restores the box. This is probably the test that shows the checkbox exists in the form and is wired to the right key.